Spaces built from a list of nodes (meshes with unequal steps, built through the array interface) cannot be evaluated by the batch kernels. Today a time is located only by the plain uniform-mesh rule or by the node rule on a uniform mesh. The field-value batch path needs to evaluate such meshes too. Each time should land in the interval that the node rule, carried over to unequal steps, gives it, with the same side and period handling as on uniform meshes. That way graded spaces get the same vectorised speed as uniform ones.

Right now `sum_blocks` takes, among its compile-time flags, `Narrow` and `ByNodes`, and `batch_kernel` picks one of two routes. If `in.nodes` is set and the kernel is values-only, it copies the `NodeRule` to the stack and locates by the node rule. Otherwise it builds a plain rule from `in.h` and `in.n_t` with the flat layout. Both routes assume a uniform step `h`. A mesh given by its nodes fits neither, because its interval and local coordinate come from a table search, not a division by `h`.

A third boolean would leave impossible combinations open, since `ByNodes` and "graded" exclude each other. So I am replacing `ByNodes` with a `Locate` enum (plain, node_rule, graded) and passing it through `locate_block`. The graded branch calls `locate_graded_lanes` with a gather of the locator's table and returns the interval and xi.

`sum_blocks` also gains a `const GradedLocator&` parameter. Every instantiation needs some locator, so `batch_kernel` copies `*in.graded` to the stack when it is present and uses a default `GradedLocator{}` otherwise. The copy is for the same reason the rule is copied: no store of a result can alias it and force a reload. In the values-only branch, graded is checked before `in.nodes`. It is always instantiated with `Narrow` true and a default `NodeRule{}`. `Narrow` is only meant for uniform meshes, so I should confirm the graded branch of `locate_block` ignores it. Derivatives on graded meshes are not routed here. They fall through to the plain path, so a graded derivative batch through `BatchInput` would be wrong. I need to check that callers never set `graded` with `Derivative`, or that it gets handled elsewhere.

Around this, `BatchInput` and `FieldInput` each gain a `graded` pointer. `evaluate_one_component` and `basis_rows` fill it through a helper that reports a fatal error when the mesh's `n_t` disagrees with the space's. `interval_order` has to group times by table search instead of by `h`. The kernel table signature stays the same, because the locator travels inside the input struct.

Tests should evaluate fields on a graded mesh and compare them against a scalar reference. The cases to pin down are times exactly at inner nodes on both sides, times within the 4-ulp tolerance of a node, times below t_0 and beyond t_n, NaN, and periodic wrap with node n treated as node 0. Batch lengths should be non-multiples of the lane count so the tail block is exercised, and each instruction set should be run. A uniform mesh passed in as a list of nodes should reproduce the node-rule results, and the existing plain and node-rule outputs should stay bit-identical.